The server headers all sit flat under server/, which no longer fits now that the stores are getting a second database back end and more files. The code should be grouped by role (access, fetch, store, http). Every user of those headers, including this test file, must keep building.

This test file covers torrent reading and building, piece verification, byte ranges and access tokens. It includes AccessTokens.h, BencodeWriter.h, LibraryStore.h, TorrentBuilder.h, TorrentMeta.h and ByteRange.h straight from server/. The headers are being sorted into subfolders. Tokens go under access, bencode and torrent code under fetch, persistence under store, and the range parser under http. The flat include paths will then stop resolving. I am only repointing the paths here. Adding extra include directories would hide the grouping and could let two headers with the same name collide, so I don't want to do that. Nothing this file tests should change. The two BencodeReader and ResourceInput includes from resources/protocol stay as they are.

Other users change along with this one. These include the service header, which now includes RateLimit.h and SharedKeys.h from store, plus the local swarm and client test helpers. The build lists probably need the new paths too, and that still needs a look. The existing cases in this file are enough to confirm it still compiles and that behaviour holds.